Batch claim renewal reports only renewed or not held for each claim. A claim whose row is locked by another transaction, such as the holder's own checkpoint, gets reported as lost when it is only busy. Callers need to tell a busy claim apart, so they can retry it soon and not drop the hold.

Today Backend::renew_claims returns a std::vector<bool>, one per renewal in the order given. The default calls renew_claim for each claim and pushes its bool. A store with a dedicated renewal connection is meant to skip a row that another transaction holds rather than wait on it. With a bool it can only call that claim false, and the holder would treat the claim as gone. So I am replacing the bool with a three-way outcome: Renewed, NotHeld and Busy. The type goes in the persistence interface next to ClaimRenewal, and the doc comment on renew_claims changes to say a store may pass a claim by as Busy.

The default implementation never sees contention, because renew_claim waits for the row. It therefore maps true to Renewed and false to NotHeld and never yields Busy. The Postgres renewal session has to produce Busy. It will probably run a second still-held query over the same arrays and mark a place Busy when the row is still held but was not renewed. Every caller of renew_claims needs a look so that Busy leads to a prompt retry. Tests should pin the mapping. They should also pin that a claim whose row is locked by another transaction comes back Busy and not NotHeld.